The filter now keeps a record of which inbox messages it has judged, and on its first pass over a Maildir it takes every message already there as judged. Test stories that build an empty Maildir and then add mail expect that mail to be filtered, not silently accepted. Their fixtures must look like a filter that has already run over the empty inbox.

Today `maildir_tree` builds an empty Maildir under base()/Maildir and writes the settings file naming me@home.example as the own address. It leaves no trace of an earlier filter pass in base()/data. With the new judged-inbox record, the first pass over a Maildir with no record creates one and counts everything present as judged. A story that drops mail in and then runs the filter would see that mail taken as already judged, and its expectations would fail.

I want the fixture to start from the state "the filter has run over an empty inbox". That means an OstrelAntiSpam folder under the data home, owner-only permissions, and an empty judged-inbox.txt. I'm making this a free function that takes the data home, not something private to the constructor. Other setups also prepare a data folder without a `maildir_tree`: the fixture that sets up `base_` and `prepare_data_and_waiting_mail`. Each of those needs the same call with its own path. The header comment on the constructor should say it now does this for base()/data. A test should pin down that mail a story adds after setup is judged and filtered on the first run.